When the bit time is not a whole number of sample intervals, the transmitter model's FFE post-cursor should land at the rounded number of samples per bit. A ratio of 32.6 should give 33 and 32.5 should give 32. Otherwise the de-emphasis tap is misaligned with the bit boundaries and the output waveform comes out wrong.

The TX model builds an FFE whose post-cursor tap sits some number of samples after the main cursor, and that count comes from the bit time divided by the sample interval. It probably truncates that ratio today, so a non-integer ratio like 32.6 puts the post-cursor at 32 instead of 33. I will turn the ratio into a sample count by rounding to the nearest integer in one place, where the FFE is set up. The ties need care: 32.5 has to give 32 and 2.5 has to give 2, so plain round-half-up does not fit. I will pick the rounding that resolves these exact cases and check the other FIR stages for the same truncation.

To test it, I pass a unit impulse of 64 samples with a 1 s sample interval and vary the last init argument. Every other FIR tap then falls on samples 0 and 1, so the first nonzero sample from index 2 onward is the post-cursor. The cases are 32, 32.5, 32.6 and 2.5, expecting 32, 32, 33 and 2. Each run must also return 1 and close its instance.